DDS textures in the one- and two-channel block formats, BC4 and BC5 (four-letter codes ATI1, ATI2, BC4U/BC4S and BC5U/BC5S, or the matching extended-header formats), cannot be viewed today. These are common for height maps, masks and normal maps. We want them decoded like the DXT formats, in both their unsigned and signed forms. A BC4 image should show as grey. A BC5 image should show its two channels as red and green, with blue at zero. Both should be fully opaque, so that these textures display instead of being refused.

The block decoder knows DXT1, DXT3 and DXT5. `DxtBlockBytes` gives 8 bytes for DXT1 and 16 for everything else. `DxtDecodeBlock` switches over those three formats. `DecodeInterpolatedAlpha` already decodes DXT5's 8-byte alpha block: two end values and sixteen 3-bit indices, written into byte 3 of each pixel. A BC4 block is exactly that block carrying one channel, and BC5 is two of them back to back. So the missing formats are mostly reuse, plus a signed variant. I'll add four format values for unsigned and signed BC4 and BC5. The header reader in the other file will map the four-letter codes and the extended-header formats onto them.

For unsigned channels I'll call `DecodeInterpolatedAlpha` into a scratch 64-byte buffer. Then I'll copy byte 3 into the wanted channel. That is cheaper to reason about than parameterising the DXT5 path by channel. Only byte 3 of the scratch buffer is read, so the rest can stay uninitialised. Signed blocks need their own arithmetic. The end bytes are read as signed chars and -128 is clamped to -127. Interpolation runs on those signed values, and only the result is shifted by 128 into a byte. When a0 is not greater than a1, there are four interpolated codes and the two fixed codes are -127 and 127 rather than 0 and 255. The integer division truncates toward zero for negative sums. I keep that as the rounding rather than adding a bias. The index bits are gathered from the six bytes after the end values, the same way as the unsigned case.

BC4 fills red and copies it into green and blue, with alpha 255. BC5 decodes its first half into red and its second half, at offset 8, into green. It sets blue to 0 and alpha to 255. I'm deliberately not reconstructing a normal's Z; the picture just shows the two stored channels. `DxtBlockBytes` must return 8 for both BC4 variants. `DxtImageBytes` probably builds on it for the size check. BC5 stays at 16. The file's opening comment should name the new formats.

Tests should pin down several things. A BC4 block should come out as grey with alpha 255. A BC5 block should show distinct red and green, blue 0 and alpha 255. The 6-code and 4-code modes need checking in both signedness variants. A signed end value of -128 should behave like -127. The fixed codes in signed 4-code mode should come out as bytes 1 and 255. A signed interpolated negative value should pin the truncating division. Image byte counts need checking for BC4 at 8 bytes per block, including a width not divisible by four.